The fractions, integers and polynomials windows show a generated problem by reaching into a global problem-window pointer that the startup code sets. This ties each theme window to startup and makes it hard to build or test on its own. Whoever creates a theme window should decide where its problems are shown.

Today TFFracc::ShowProblem calls FesPrbl to build Prbl_, then calls FPrbl->MostraPrbl with the statement and answer. FPrbl is a global declared alongside FMI, FFracc and FP, so the window has to include the startup and problem-window headers just to display a result. TFAritm and TFP do the same thing. I want the window to take the display action as a callable, a ShowProblem, in its constructor and keep it in showProblem_. The startup code can then bind it to the problem window it owns. This is better than passing a TFPrbl pointer because the theme window does not need to know about the problem window at all.

That callable type is named ShowProblem, which clashes with the member function of the same name. So I am renaming the member to ProblemCommand. In TFP the method becomes PutProblem, and there the member is declared with the qualified name tessaro::ShowProblem. An empty callable must be harmless, so I guard the call with if (showProblem_). Every place that constructs these windows needs updating. A test should build a TFFracc with a recording callback and check that the binary, combined and all commands pass on the TPrbl that Prbl() returns.